The framework's messages are looked up by bare numeric ids such as 20032 or 20048 at every call site, so nobody reading the code can tell which message a call produces without opening the string table. Mistyped ids fail quietly, because an unknown id gives an empty string. Callers and tests should refer to each framework message by a readable name instead of a raw number.

Right now the session code calls KestrixLoadString with literals: 20048 when a second session is constructed, 20032 when InitFromRegistry fails, and 20033 when the log client cannot be initialized. The module, service, dialog and about-box code do the same. The declaration sits in the module header with a comment saying the ids run from 20000 to 20048 and that an unknown id gives "". Nothing ties a number to its meaning, so a typo just yields an empty message. I'll move the loader declaration into its own framework header with a named constant for each id, include that header from the module header, and replace every literal. I'll keep the numeric values and the loader itself as they are, so the text each call produces stays the same. That is simpler than switching to an enum-keyed lookup.

In this file the second-session line gets long, so I'll wrap it. Other call sites need the same treatment, and so do the tests. The out-of-range check should be written as one below the first id (IDS_SOCKETS_INIT_FAILED - 1) and should still expect "". The existing lookups should keep returning exactly the same strings, misspelled "Watchodg" included.